On the pay-entry screen, the "导出Excel…" button exports whichever grid happened to add the button first, and that can be the small department list, not the pay sheet the user is looking at. Pressing the button should export the sheet in front, so users get the data they expect to print or file.

Today addButtonAfterPrint ties the button's clicked signal to the QTableView it was called for, so exportGrid always exports that one grid. On a screen with several grids, that is whichever grid first reached the function, because the kHasExportButton property then stops any other grid from adding a button. On the pay sheets' screen (Tfrmgzlr) this can be the department list. With tabs, the grid in front can change after setup, so fixing it at creation time is wrong. Picking by order or type at setup would not help either.

So I decide at click time. A helper walks the screen's StripedGrid children, skips any that are not visible, and takes the largest by width×height. A hidden tab's grid is not visible, so the sheet in front wins over the department list. The connection's context becomes the screen, not the grid, so the connection lives as long as the screen. If nothing is visible, the click does nothing. I will update the header comment to match. A test should open Tfrmgzlr, switch to tab 1, click the button, and check that the workbook's headers and row count match sheetGrid(1).